The Enter-key checks for numeric design fields sit inside the screen's key handler. The command-line tools therefore cannot apply the same rules to a saved design without going through the screens. The sweep tool also copies its own version of the serviceability rule. The rules should live in one place that the screens, the file checker and the sweep all share, so a value refused on screen is refused everywhere.

Today FieldKeyPress does all of the work itself for a numeric field. It refuses with kRangeMessage when the leading value is not above zero, and with kNumberNeededMessage when ConvertField fails. Otherwise it stores the value, then refuses with kRangeMessage if OutsideNormalRange holds, and only after that calls accept. None of this can be reached from outside the key handler. The sweep reaches into data_screens for FieldRefusal and rebuilds the ServiceabilityLoss check by hand. I will move these rules into a design_rules header. The handler will keep only the comma discard, the non-Enter early return, the numeric-field test and a call to EnterRefusal, which gives back an optional message. It reports that message, or else accepts. The order must stay the same, including the store before the range check, so that the record still changes on an out-of-range refusal.

CharacterCount also moves out of this file, and its declaration leaves the header. I still need to check that every caller now includes the new header. Tests should pin each refusal message for a non-positive value, for text that is not a number, and for an out-of-range value. They should also show that non-numeric fields accept at once.